A Map currently keeps a second collection of keys next to its values, even when every key is a String and the key is already the text each value is stored under. That duplicate costs memory and work. String-keyed Maps should drop it. Once a key of another type appears, the Map still has to report every key exactly as given, including after removal, cloning and lookup, and its consistency check has to hold.

Right now `values_` and `keys_` are both optional Collections. A Map always fills `keys_`, and the object-string reader emplaces it and calls `Reserve` on it for every Map. A Nil container marks itself by resetting `values_`. I am making `values_` a plain Collection and testing Nil through `kind_`. The keys become a pointer-style record that exists only while the Map keeps its keys as given. That happens once a non-String key comes in, and from then on every key is kept. The reader then only has to know whether a frame is a Map. `BrokenMapPairing` has to accept a null keys pointer and still require every value to have a stored key.

The tricky part is the switch. When the first non-String key is inserted, the keys made so far exist only as stored texts, so they have to be rebuilt from `KeyAt` before the new key is added. Remove and Clone have to respect both modes. The test should mix a short key with one longer than sixteen bytes, since small-string storage could differ. Then it adds a Long key and removes "a". It checks that `KeysOf` keeps the types, on the Map and on a clone, that `Find` works for both keys, and that `FindInconsistency` reports nothing.